When the summator run is asked for the word report, the report rewrites the run's page after the readout folder has already been sealed. Verification of that output folder then no longer matches the seal. The folder should be sealed again after the report is written, so that verifying a word-report run comes out intact with its page confirmed as sealed.

Today a run with --word probably seals the output folder when the readout finishes. Then the word report step writes list.doc beside the CLI program and changes index.html in the out folder. The manifest records the old hash of index.html, so Verify would likely report the page as changed rather than "ok: index.html (as sealed; by its hash only)". I want sealing to happen once more after the report has touched the page. One alternative is to seal only at the very end, but the readout's own seal is what the cut-short and replay cases depend on, so I would rather re-seal after the report than move the first seal. Re-sealing has to replace the manifest and its signature cleanly and must not leave stale entries behind.

The test should generate a small deterministic set (10 events, 40 sums, seed 24). It should remove any old list.doc next to ZORVAN_CLI_PROGRAM, reset the clock, and run summator with --word, --out and -q. It then checks exit code 0, that the report file exists, and that Verify exits 0 and lists index.html as sealed by hash.